The add-reading benchmark behaves badly when a click does not add a row. It reports an error but still deletes the last record and keeps running, so later iterations measure a shrinking dataset. It should leave the data alone and report the failure once, at the end.

Right now BM_AddReading calls imgAddReadingClick and then, with timing paused, checks whether rsReadings has n + 1 records. If it does not, it calls SkipWithError, but it goes on to moveLast and deleteCurrent anyway. So a failed add deletes one of the original n rows. Every later iteration then runs on fewer records than the argument says, and the benchmark keeps looping after it has already been marked as an error. Calling SkipWithError inside the timed loop is probably also unreliable while timing is paused.

I want to do the cleanup only when the count matches n + 1. Otherwise I record the failure in a local flag, for example added. After the loop I call SkipWithError once if that flag is false. With this, the dataset stays at n or n + 1 and is never shrunk by a failure. The pause and resume pair stays balanced on both paths. A test should check that when the add is a no-op, the record count is still n at the end and the run is reported as skipped with "no reading added".